Today a conversion run started from the command line or the window turns its options into a text parameter list. The controller then parses that list again, and the report reads the table names back out of it. The run should hand the controller its tables, the skip-rejected choice and the dry-run choice directly. Run behaviour and the report's table names must not change.

Right now TConversionRun::Execute and PMakeReport both call the static Parameters. It writes the six bare names via StartParameterList, then "NAME=S" for each ticked driver in run order, then PULAR REJEITADOS and SIMULACAO when asked. Execute decides whether the run empties tables from TRunReport::TablesOf(params). It also passes the same list to FEfetuaConversao. So options that start out typed become strings and are parsed back twice. The controller is gaining a TOpcoesDaConversao struct and an overload of FEfetuaConversao that takes it. That lets me fill Tabelas, PularRejeitados and Simulacao from FOptions and call the overload. Then Parameters can go.

The report and the "empties tables" check still need the table names. I'll add a const PTableNames that walks DriversDoPrograma in run order. It keeps d.Name where FOptions.Tables contains d.Param, which is probably what TablesOf produced. No tables ticked must still give an empty list, so the same-file refusal is skipped. Tests should pin down that the report lists the same names in the same order as before. They should also check that a dry run and skip-rejected still reach the controller. Callers of Parameters elsewhere need a look.